When books that hold own accounts in more than one currency are exported to QIF, a transfer between, say, a euro account and a dollar account appears only in one register. On import, the other account's amount comes from the new books' exchange rate rather than the money actually moved. Each side of such a transfer should keep its real amount in its own currency, so that an export and re-import, or a round trip, preserves both balances.

Today QifExport::add writes a transaction once, into the chosen account's register, and stops after the closing caret. An own or debt account on another line of the same transaction, kept in another currency, is only named in an L[...] field. Its amount in its own currency is lost. The importer then has to convert at whatever rate the target books hold, which is wrong whenever those books differ. QIF itself handles cross-currency transfers by having each register carry its own half. So after the main record, when no single account is being exported (only is null), I collect, for every line whose account is an own or debt account, counts in cents, is not the chosen account, carries a nonzero local amount and has a different currency, that account's amount via LineAmountInOwnCurrency. The sign comes from whether the money arrives. I sum per account, since one account can appear on several lines. Then I emit a record in that account's register with date, amount, payee, memo and L[chosen]. Sums that round to zero cents are skipped.

This only works if the importer books the pair once and derives the rate from the two amounts. The transaction import needs to fix the home-currency amount of the single foreign line, or else of the largest line on the other side, so that the sides balance. A test should create dollar accounts at different rates in the source and the fresh books, export transfers both ways, and check both registers' text. It should also check that the balances survive import and re-export.